Each firmware component (boot code, PXE, CLP, iSCSI, IPMI, UMP) is described in several separate places: the report names here, the per-component confirmation warnings, and the upgrade stage settings. These have to be kept in step by hand. The installed firmware also cannot be treated as the same kind of contents as an image's. Component facts should be defined once and shared, so that an image and an adapter read alike.

This header declares its own FirmwareComponent enum and a FIRMWARE_COMPONENT_NAMES table of key, label, sentence name and a triple flag. ComponentVersion stores loose major, minor and build fields. The confirmation code keeps its own warning structs for boot code, PXE, IPMI, UMP and CLP, and the flasher code keeps an UpgradeStage description. So what a component is gets stated three times. I plan to move the enum and the per-component facts into one component table in run/components.h and include that here, along with run/state.h for the adapter inventory. I also want ComponentVersion to hold a FirmwareVersion rather than its own three integers, so that image and installed versions share one type. The confirmation code can then compare through the table's installed and offered members instead of choosing a warning struct.

I also want to declare InstalledContents. It turns an AdapterInventory into FirmwareContents: each component whose INV_ bit is set, with its version, so reports and comparisons treat an adapter like an image. UMP still matters here, because no image holds it but an adapter can report it. The warning texts probably need a look, since UMP's lines end in "\r\n". Tests should check that ComponentVersionText still gives "3.6" or "12.4.7" for each component, and that a component whose INV_ bit is clear comes out as not present.